The UI code still uses names that say nothing about their purpose: the window class is Form1, the plotting area widget is PictureBox, its members are Command1, Combo1, Text, Labels and lblinfo, and the area's description function is pictureDescription. Rename them after what they do (the plot window, the plotting area, the plot button, the unit box, the fields, the status line) so the code reads on its own terms. Behaviour must not change.

In this file, the accessibility factory casts to Form1 and PictureBox. It wraps the window as a plain QAccessible::Window widget and the area in AreaAccessible, which reports itself as QAccessible::Graphic. pictureDescription builds the spoken text for the area. The text includes the context-menu note about Kopieren, Speichern unter and Drucken. None of these names says what the thing is. The window is the plot window, and the widget is the plotting area drawn in. So the classes become PlotWindow and PlottingAreaWidget, and the function becomes areaDescription, to match the comment in its header that talks of the plotting area. The includes follow the renamed headers, plot_window.h and plotting_area_widget.h. The accessible roles and the description text stay exactly as they are.

This is a mechanical rename that spans several files. The widget's methods also take descriptive names: clear, setUnit, widthInUnits, setTextX, writeNumber. The window's members become area, plotButton, unitBox, fields and statusLine, and the test fixture becomes PlotWindowTest. Every caller of pictureDescription and every qobject_cast elsewhere probably still needs a look, and the build will catch any I miss. The qobject_casts depend on Q_OBJECT metadata, so moc has to see the renamed headers, or the build fails to link. A test should check that the factory still yields a Graphic interface for the area and a Window interface for the window.